The full viewer gives no help in locating bitmaps inside a large file. The user has to scroll row by row and guess the width by hand. The full viewer should show a map of the file beside the row scroll bar. It should also have commands, with keys, to jump to the next or previous bitmap and to guess the width. The compact viewer stays as it is.

Right now the header lists gadgets only up to DispGoButton, and the menu ids only up to MenuSaveSelected. ProgramDescription already gates optional features with flags such as hasSelection, which controls the canvas mouse, the selection box and "Save selected". I am adding the map the same way. A new MapStrip gadget goes at 16, just before GadgetCount, so anything sized by GadgetCount grows with it, including the name table in the test. Three menu ids go at 9 to 11. A hasMap flag sits next to hasSelection and is set true for fullViewer and false for compactViewer.

A per-program flag fits the existing pattern better than a separate window layout. Menu rows get a needsMap field, and InThisProgram checks it alongside needsSelection, so the Find drop-down drops out of the compact viewer. The window grows wider by kMapWidth only when hasMap is set. The tests should cover the control names, the Find entries with their F3, Shift+F3 and F4 shortcuts, and strip rows clamped to the strip's height.